The settings form binds each control to its VARIOS entry through a raw key string such as "GNit", "GPefijoFactVen" or "GPCtaIVa", and it builds the header and footer line keys by gluing prefixes to lowercased names. These strings are scattered and easy to mistype, and nothing checks them. Printing and accounting code reads the same entries through their own copies of the strings. I want the form to refer to each setting through the same typed settings definitions the rest of the program now uses. Each field must still map to the same stored entry, so existing data keeps working.

Today construirCampos builds a long vector of Campo records. The helpers texto, mayus, lista and marca each take a control name and a key string, and texto, lista and marca convert the key with QString::fromLatin1. Two fields, EdConFactVen and CmbFact, pass an empty string because they are not stored under a key. agregarLineas builds the six header and six footer entries by appending each name from kLineas to a control prefix. It builds the key by appending the lowercased name to "GElin" or "GPlin", which gives "GElinuno" and so on. Nothing ties these strings to the ones the printing code reads. A typo such as the odd "GPefijoFactVen" or "GPCtaIVa" would only show up as a setting that silently never loads.

The printing and accounting code is moving to a central table of settings. Readers there call global_.ajustes() and pass names like Ajuste::Nit, Ajuste::CuentaIva and Ajuste::RegimenIva. The header and footer are the arrays Ajuste::kEncabezado and Ajuste::kPie, which hold six AjusteTexto pointers each. The settings form is the last place that still spells raw keys, so it should point at the same definitions. Then the form, the receipts and the accounting all agree by construction.

Campo should carry a pointer to the descriptor instead of a QString key. The entries I have to pass are AjusteTexto objects, and a few are probably typed differently, since RegimenIva is read with get and compared to an integer. I'll take the address of each one's descriptor member, &Ajuste::X.d, and add a Clave alias for const DescriptorAjuste*. Using a pointer to the common descriptor lets one helper signature accept every kind of setting. The empty-key fields become nullptr. I also need to check that whatever reads Campo treats a null descriptor the way it used to treat an empty key, meaning the field is not loaded or saved. Otherwise EdConFactVen and CmbFact would break.

agregarLineas should take a reference to an array of six AjusteTexto pointers instead of a key prefix. It should loop by index, pairing kLineas[i] for the control name with lineas[i]->d for the descriptor. The control names stay exactly as before, for example "EdELinUno". The two calls pass Ajuste::kEncabezado and Ajuste::kPie. This also removes the lowercasing trick, which only worked because the stored keys happened to be the lowercased control suffixes.

The mapping itself has to be checked line by line. Empresa has to be GEmpresa, DigitoVerificacion has to be GDIGVER, RutaTemporal has to be GRutaUsu, PrefijoFactura has to keep the existing "GPefijoFactVen" spelling, and PuertoCajon has to be GPTOMONE. Each descriptor's key string must match the old literal exactly, or stored installations would lose their values. The field widths, the uppercase flags, the list options and the 40-column limit for the lines all stay as they are.

A test should fill the form from VARIOS and save it back. It should check that a value stored under each old literal key, for instance the first header and footer lines and the oddly spelled prefix key, shows up in the right control and is written back under that same key. It should also check that the two unkeyed fields are neither read nor written.